When side B transfers its command lists, a command field that holds only a lone hex digit, like "4" left half-typed in a HEX box, does not go out as an empty entry the way a blank or never-set field does. That field has no whole byte, so the module should receive an empty entry for that slot.

Today CommandData returns the empty-entry text only when the trimmed field is blank or the raw field is all NUL. Anything else is passed to HexToAscii. A lone digit like "4" is not blank. HexToAscii probably drops the unpaired nibble and returns an empty string, so a zero-length command goes on the wire instead of the empty-entry marker. I plan to keep the all-NUL check up front, run HexToAscii on the trimmed text, and map an empty byte result to kEmptyEntryText. That single check covers both blank text and a lone digit without special-casing digit counts. A nullopt result, meaning not hex, still comes back unchanged and is sent as nothing. The comment above the function needs updating to match.

In the transfer-flow test I set list E entry 5 (CmdRecords[5].RxCom2Cmd) to "4" with length 1. I then clear commands_[4][5] so the expected module state for that slot is the empty entry, alongside the existing unset-field case.